Decoding a file's tiles waits on reading it. Each run of tiles is decoded to the end before the caller can read the next stretch of input, so reading and decoding never overlap, and large files take longer than they need to. The caller should be able to hand over a run, keep reading into other memory while helper threads decode, and then join in on what remains. This must not change results. A tile read strictly must leave the input bytes exactly as they were, because a neighbouring tile's thread may be reading those bytes as padding at the same time.

Today `TileRuns::run` does everything in one call. It sizes `tiles`, resets `outcomes_`, and spawns `min(threads_, count) - 1` helpers. A local `work` lambda hands out tiles through a local `next` counter and stops at the lowest failed index in `first_failed`. Then it settles outcomes in file order. Because the counters and the lambda live on its stack, `run` cannot return until every helper is done, and the caller sits idle instead of reading on. It also takes a mutable `char* data` plus a `capacity`, which it passes down to `decode_tile_document`. When the plain path gives up, the strict path iterates over those bytes in place.

That in-place read is the hidden problem. The strict read can repair a byte so it can reach a path for the error message. A tile's padding is simply its neighbour's bytes, and another thread may be decoding that neighbour. So one thread can change a byte while another reads it. An overlapped design makes this worse, not better.

I plan to split `run` into `start` and `finish`, and keep `run` as the two calls back to back so existing callers keep working. The run's state moves into members: `data_`, `offset_`, `tiles_`, `first_`, the atomics `next_` and `first_failed_`, and `helpers_`. `elements_` is a copy, since the caller's vector may be reused while the run goes on. `work` becomes a member that takes a `TileDecoder&`, and `settle` reads the members instead of its long argument list. `decoders_` becomes a `std::deque`, because helpers hold references to their decoders and emplacing into a vector could move them. I could instead reserve space in a vector, but a deque makes that guarantee without depending on a reserve call. For the data race, I prefer giving each `TileDecoder` its own `strict_copy` buffer and reading strictly from that copy, rather than adding padding per tile. Most tiles take the plain path, so the copy is rare. `data` then becomes `const char*` all the way down, and `capacity` goes away. A failed copy throws `bad_alloc`, which `work` already turns into an out-of-memory outcome.

Edge cases. While a run is in flight, `data` and `tiles` belong to it, so the header has to say this clearly. Copying, and the copy assignment operator, must be deleted. The destructor may run while helpers are still going, for example on an early return. It should store 0 into `first_failed_` so no new tile is taken, then join. `join` clears `helpers_` so a second join does nothing. A failure still narrows `first_failed_` with compare-exchange, so later tiles are skipped. An empty run must start no helpers.

The tests should feed `decode_tile_document` tiles followed by a neighbour's bytes and zero padding. Three cases: escapes that force the strict path, an invalid UTF-8 byte, and an unescaped control character. Each should check the exact error message, or that the tile reads when none is expected, and that the buffer is byte-for-byte unchanged afterwards. Callers of `run` and of `decode_tile_document` also need updating for the new signatures. A caller that wants the overlap would call `start`, read on, then call `finish`; that caller still needs a look.